In the stack diagnostics source, the comment describing whether a run's frames land on their own grid sits above the slice-slot size helper instead of the grid check it describes. There is also an include that nothing uses. Readers get misled, so tidy both without changing behaviour.

Right now the comment "Whether this run's frames land on the frames' own grid (no drizzling or resampling)" sits directly above another comment and then SliceSlotBytes. SliceSlotBytes only computes the byte size of one frame's slot: max(stackSliceChannels, 1) × kSliceSide × kSliceSide. The grid comment clearly belongs to StackOnFrameGrid, which comes right after and returns true for masterMode or a Statistical stack. Someone skimming the file would attach the wrong description to SliceSlotBytes. I'll move the comment so it sits right above StackOnFrameGrid and leave both functions exactly as they are.

While I'm here, I'll drop the <cmath> include, since this file probably no longer calls anything from it. std::max still comes from <algorithm>, which stays. I need to confirm the file still builds without <cmath>, because some other call may have relied on it. Nothing changes at runtime, so no new test is needed. A clean build is the check.